The UI XML reader and its unit test pull in the MFC control-bar header just to store a toolbar's initial docking side as an AFX_IDW_DOCKBAR_* value. The parsed toolbar description should record which frame side it docks to in platform-neutral terms. That way the reader and its tests no longer depend on MFC, and only the MFC integration deals with dock bar IDs.

Right now the reader parses the "dock" attribute with Choice over top, bottom, left and right. It then indexes a static table of AFX_IDW_DOCKBAR_* constants and stores the result in ZkPrmToolbar::dockBar as a UINT. That table is the only reason the reader includes platform/mfc/ControlBar.h. The test includes that header too, just to compare against AFX_IDW_DOCKBAR_TOP and AFX_IDW_DOCKBAR_LEFT. I want the struct to hold a scoped enum with kTop, kBottom, kLeft and kRight, in the same order as the Choice list. Then the reader can static_cast the parsed index straight into it, and the default of kTop matches the old intent. I could keep the UINT and move the constants into a shared header, but that still leaks MFC meaning into the data model.

The translation table moves into CZkPrmUIIntegration::LoadToolbar. It indexes by the enum's integer value when it calls DefineDefaultToolBar, so its order must stay aligned with the enum. Both include lines for the MFC header can go. The test should check that the first toolbar reads as kTop and the analysis toolbar as kLeft, with no MFC symbols involved. I should also grep for any other users of dockBar.